Many tests wrap their calls in local `MessageCapture` guards only to silence messages the library prints, such as a debug note per index entry read back. This clutters the tests and hides what they check. The tests should read cleanly without these per-test guards, while test runs stay quiet.

Today the `IndexSegments` fixture holds a `MessageCapture Quiet` member for every test. The comment on it says reading index entries back makes the object model print a debug note per entry. `FormatMayChangeWhileNoEntriesAreHeld` also opens its own nested `MessageCapture` around `AddAll`, which duplicates the fixture's member. The same pattern appears across many test files: frame, metadata, dictionary, partition, KLV-read and stream round-trip tests. Each guard is scattered at a different scope, sometimes in a helper like `Contents` or `AlignAt`, sometimes around a single `EXPECT_EQ`.

I plan to drop the fixture member, its comment and the nested capture, and do the same in the other suites. This relies on message output during tests being handled once for the whole run, or no longer emitted. I still need to check which of these holds before removing the guards, or the output will get noisy again. Removing the `using vevido::MessageCapture` lines goes with this.

I keep the assertions unchanged. The checks of `NSL` and `EntryCount`, and the `EXPECT_THROW` cases, must still pass without a local capture. One thing needs a look: whether any test actually inspects captured text rather than just muting it. Such a test must keep its guard.